The QColor-to-style-sheet formatting, the "rgba(r, g, b, a)" string, is written out three times. The combo box source has its own anonymous-namespace helper. The theme source has an identical private copy. The scroll bar styling spells the four components out inline in its format string. They have to be kept in step by hand. I want one shared, documented way to turn a theme colour into a style sheet colour that any widget can use. The copies should go away so every style sheet renders colours the same way. Some long lines in the touched sources should also be wrapped to the project's line width.

Right now ThemedComboBox::styleList builds its popup style sheet with a local `rgba` helper in the file's anonymous namespace. The helper formats red, green, blue and alpha as integers into "rgba(%1, %2, %3, %4)". The theme source has a byte-for-byte identical `rgba` in its own anonymous namespace, used by `styleSheetOf` for the tooltip, the text fields and selection colours. `applyScrollBarStyle` skips any helper: it writes "rgba(%1, %2, %3, %4)" into the handle rule and chains four `.arg` calls on the handle colour. That makes three encodings of the same format. The duplication exists only because the theme's copy is file-local, so nothing else can reach it.

The fix is to move the helper out of the theme's anonymous namespace into its public header. I'm naming it `styleSheetColour`, with a comment saying what it produces: "rgba(r, g, b, a)", each component 0…255. Then the combo box and the scroll bar call it instead of carrying their own versions. I considered keeping per-file copies or inlining the components everywhere, as the scroll bar does. That is exactly the drift risk I want to remove. The theme module is the right home because it already owns the colours and the palette and style-sheet generation, and widgets already include it for `currentTheme`. A plain `QColor::name` would not do, because the default name format drops alpha, and several of these colours rely on it. The scroll bar handle, for example, is `withOpacity(outline, 0.45)`.

In styleList I'm also adding a local `scheme` reference so the argument list stays readable: surface, onSurface, the hover overlay, secondaryContainer and onSecondaryContainer. The placeholder numbering (%1 through %9) and the order of the `.arg` calls must stay exactly the same. The same goes for the scroll bar, where four placeholders collapse into one `%1`. Multi-argument `.arg` overloads fill the lowest-numbered placeholders in order. Chaining a string argument and then integers keeps that correspondence, as before. While I'm in the file I'm also wrapping the single-line `for` in `sizeHint` and re-wrapping the `content` and `layer` expressions in `paintEvent` to fit the line width. Those changes are purely cosmetic and must not change the conditions. The disabled, open, hover-or-focus, else ordering in `layer` stays as it is. A couple of long lines in a test and in PermissionWalkthrough get the same treatment.

One edge case: alpha is emitted as 0–255, not 0.0–1.0. Qt's style sheet parser accepts integer alpha in rgba, and the existing code already relied on that, so output is unchanged for every caller. I'll move the definition outside the anonymous namespace, after its first use in `styleSheetOf`. `styleSheetOf` then needs no forward declaration of its own, because the header provides one. I should probably also grep for other inline "rgba(" constructions in the project that could use the helper.

A test should pin the format. For example, a colour with components 10, 20, 30 and alpha 128 should yield exactly "rgba(10, 20, 30, 128)". A fully opaque colour should show 255 for alpha. A rendering or style-sheet check on the combo box popup and the scroll bar would confirm that the output strings match what they produced before.